The helper tests run sessions through the helper process but keep nothing of what was exchanged, so there is no way to check afterwards that the messages sent and the replies received match the published schemas. I want an opt-in way to have each test session saved, requests and responses side by side, into a directory named by the QUORVANTELMIC_RECORD_MESSAGES environment variable. Recording must work when several test processes run in parallel, and it must never change or break the tests themselves.

Today runHelper forks the helper, feeds it the session bytes, waits, and reads standard output and standard error into a HelperRun through the contents helper. The request bytes and the helper's answer exist only in memory and are discarded once the test returns. The fix is to hand both to a small recording step right after standard output and standard error are collected, so that every caller of runHelper gets recording without any test having to change.

The step does nothing unless QUORVANTELMIC_RECORD_MESSAGES is set and non-empty, so ordinary runs behave as before. Because parallel test processes can write into the same directory, the names have to be unique. Using a counter or the pid invites collisions, so I let mkostemps pick a random stem for session-XXXXXX.requests, with the suffix length taken from the same ".requests" literal and O_CLOEXEC set so the fd does not leak into later forks. I then make the matching .responses file from that stem with O_EXCL. Both descriptors are held in UniqueFd so they close on every path. Writes loop until all bytes are written and stop quietly on error. A failed open simply skips recording rather than failing the test, because the checking comes later. If the .responses open fails, a lone .requests file is left behind, and the later checker should probably cope with that.

This needs <cstdlib> for getenv and <string_view>. mkostemps and O_CLOEXEC probably come through headers the file already includes, but that is worth confirming. A test should check that with the variable set, one run produces exactly one pair of files with the same stem, holding the session bytes and the standard output. With the variable unset, no files should appear.